Models whose equations exist only as expression trees, with no generated code, still have to write their own SetUpEquations and JacPattern bodies that just forward to the protocol helpers. This is repeated boilerplate for every such model. These models should get both operations from one macro, as other models already get Jacobian.

The header already has a macro that defines ModelClass::Jacobian by forwarding to ::protocol::jacobian(*this, buffer, group, position). That pattern keeps the per-model glue to a single line. Tree-only models (kTreesOnly) need SetUpEquations and JacPattern as well. For them the host evaluates whatever JacPattern records, so the bodies are pure delegation to ::protocol::setUpEquations and ::protocol::jacPattern. I'll add a PROTOCOL_TREE_OPERATIONS(ModelClass) macro that defines both, and match the existing macro's style: line-continued, fully qualified ::protocol names, and parameters passed through unchanged, including the long long*& p, q and the QX_EquationType** t.

I'm keeping this macro separate instead of folding it into the Jacobian macro. Models with generated equations define their own versions of these two operations, so combining them would cause redefinitions. I still need to check that the helpers' signatures match, and that each tree-only model drops its hand-written bodies when it adopts the macro. A test should build one such model and confirm that its JacPattern output equals the helper's output.